When the diagnostics zip is built, each log file is read whole before anything goes into the archive. A very large log can strain memory. Now that whole-file reads refuse anything past the read limit, a large log also fails the entire export. Only the tail of each log is useful, so the export should work whatever size the logs reach.

Right now write_diagnostics_zip calls platform::read_file on every log that log_files returns, and any error aborts the zip. With read_file now capped at ReadLimit (4 MiB) and failing with ErrorCode::Invalid past it, one log that has grown large would make diagnostics impossible to collect. That is exactly when they are needed. Keeping read_file and raising the limit for logs would still leave memory tied to log size. So I'll use read_file_end, which reads from the file's end however long the file is and keeps at most `count` bytes.

I'll add a TailBytes constant set to platform::ReadLimit, next to TailLines = 500. That budget holds 500 ordinary lines, and the cost stays bounded for a log of any size. The tail may begin mid-line, so the line trimming after the read probably needs a look. A test should plant a log bigger than ReadLimit, check that the zip still succeeds, and check that it keeps the log's last lines.